The mail settings already let the user choose how the POP3 connection is protected (none, SSL/TLS or STARTTLS) and which port to use, but the main form does not apply that security choice to the session. The status line says "Connected." whether or not TLS is in use. When the connection cannot be set up the way the settings ask, the user only sees "Not connected." with no reason. The form should apply the chosen mode, show "Connected (TLS)." when TLS is in effect, and when the requested protection fails, say why and that the password was not sent.

Today `ApplySettings` copies user, password and filter text into the form's fields, but never hands `Settings.Security` to `Pop3Session1`. I will map each `TMailSecurity` value onto the session's own mode: None to `scNone`, SslTls to `scImplicitTls`, StartTls to `scStartTls`. I will also set `Pop3Session1.Port` from `Settings.Port` right there, so the port and the mode travel together. The switch has no default branch. If someone adds a new enum value later, the session would keep its previous mode, so a test should cover every current value.

`ConnectSession` calls `Abort()` and returns false on any failed connect, and the callers then print "Not connected." That hides the one failure the user has to act on. After the abort, I will check `SecurityFailureText()`. If it is non-empty, I set the status to "Not connected." myself and throw an `Exception` carrying that text plus ". The password was not sent". I raise instead of returning false because a plain false gives the callers nothing but their generic message. Both click handlers I am touching already wrap the connect in a try, so the text should reach whatever shows exceptions; the exact handlers still need a look. I set the status before throwing because the caller's own status line is skipped. I also need to confirm that `Abort()` does not clear the failure text, since I read it after the abort. A refused greeting with no security failure still returns false as before.

For the success path I will add a small `ConnectedText()` that returns "Connected (TLS)." when `Pop3Session1.Secured()` is true and "Connected." otherwise. Both `btnListTarvoClick` and `btnDeleteSelectedClick` will use it. In the header I will declare it, extend the comment on `ConnectSession` to say it raises, and sort the pop3 include into place.

Tests should check that each mode and the port reach the session, that the status text follows `Secured()`, and that a security failure raises with the expected message and leaves "Not connected." in the status.